While typing, the editor only underlines a servo program's first compile error. It does not warn when a command asks more of a servo than its caps allow. Those commands should be underlined too, as a warning in a different colour from errors. The status bar should show each servo's messages along with its frame count, so users can see capped motion before they play the show.

The diagnostics class already compiles the changed programs on a worker thread and keeps one optional ProgramCheck per servo in results_. Result(servo) exposes one servo at a time, and ShowFrames gives the longest servo's last frame. That works for the underline in each editor and for the frame count. The status bar, though, now has to collect messages from all servos, including the new cap warnings, and asking for each servo one at a time is clumsy. So I'm adding a Results alias for the array and an AllResults accessor that returns it by const reference. I'm also declaring results_ through that alias so the two cannot drift apart. Copying the array out would be wasteful and could go stale, so a const reference is the better choice.

The cap warnings themselves probably come from the compiler's check results. The editor drawing code still needs to give warnings a separate colour from errors, so that needs a look. A test should type a command that exceeds a servo's caps and check two things: the warning underline appears in its own colour, and the status bar lists the message. It should also check that a result arriving after the settings change is still dropped.